The README has no pictures of the portal, and nothing keeps such pictures current. I want the test run to write screenshots of the main screens (home, music list, an album, now playing, a picture folder) at the two common TV sizes, 1280×720 and 1920×1080, into the build. The same run should check that these fixed screens fit without scrolling. The first-start offer to search the account's music folder (as set in the XDG user directories) also lacks a test, and that test should confirm the offer appears in the navigator's chosen language, here English.

The portal tests already build a library from a generated MP3 tone, and one slideshow test creates three small one-colour JPEGs inline in a "Vacances" folder. Screenshots need several picture folders with more, larger images, so the inline loop should become a fixture helper. It takes a folder name, a count and a size, and the existing slideshow test calls it with its old values: 3 pictures at 64×48. I also want the fill colour to vary in more than the top byte, so neighbouring thumbnails in a grid look different. Over eight pictures the multiplication wraps in 32 bits. That is harmless, since only visible variety matters.

For the tone, I am adding cbr=true to the lamemp3enc pipeline. A constant bitrate probably makes duration and position reporting predictable. The screenshot flow waits until playedSeconds() passes 2.0 before it shows the info overlay, so stable timing matters there.

The first-start test writes a user-dirs.dirs file whose XDG_MUSIC_DIR points at the test's music folder. It points XDG_CONFIG_HOME at that config directory only for the scope of the test. It also sets the navigator's "langue" registry value to "1" before start(). Then it expects the lit item to read "Music". Two presses down should reach "Search “C:\music”". Action should land on the music screen within 20s, with "Album Un" first and the status "Library up to date: 25 albums.", and with exactly one delphi_MBAddAudio call. This depends on the start-up path reading the XDG music directory, mapping it to a C: path and translating the offer. I still need to check whether that path exists or needs work. The environment helper that restores XDG_CONFIG_HOME afterwards also has to exist in the test support code.

The screenshot test is the awkward one. The webview is smaller than the window because of the frame, so resizing the window to 1280×720 does not make the view 1280×720. I could hard-code a frame size, but that varies with the window manager. Instead I unmaximize, resize, let the allocation settle, and grow the window by the shortfall, for up to five attempts. Then I assert the view's allocated size exactly and print the actual size if it is wrong.

Each shot waits about 700ms so images decode and transitions finish. It then uses webkit_web_view_get_snapshot on the visible region, writes the cairo surface to PNG in the callback, and waits for a done flag. The callback data lives on the stack of the lambda. That is acceptable only if the lambda blocks until the callback has run, and the assert on done does not enforce that: when the 10s wait fails it returns from the lambda before the callback has run. Navigation goes through evalSync for resets (stop the player and relaunch, route to the album view, pause and route to pictures) and through key presses for the rest, so each shot shows real focus.

The build needs to define the screenshot output directory, because the test creates it and writes under it. The README then has to reference those files. Besides the files existing, the test should check that document.scrollingElement.scrollHeight is no more than innerHeight at each size, so the layout at 720p and 1080p is pinned and not just photographed.